Constants in the overview header (for example the band count) don't follow the project's k-prefix naming for constants, and the overview request spells out a literal -10 dB default level instead of sharing the single default used elsewhere. Bring it in line so the default can't drift.

Today the header declares OverviewBands without the k prefix. That name is used across the drawing code, the layout struct, the builder and the tests. TOverviewRequest also sets LevelDb to a bare -10.0. The decode settings and the decode record carry the same literal, so if the default level ever changes, one copy can easily be missed. I rename OverviewBands to kOverviewBands and point LevelDb at kLevelDefaultDb, which the decode settings and record are switching to as well. The value stays -10 dB for now. DefaultOverviewColumns and MaxOverviewColumns keep their names in this pass.

The rename has to reach every use: the TOverviewCell gain array, the TMerged accumulator, the band loops in Merge, OverviewLayout and DrawOverview, the BandTop and BandBottom arrays in TOverviewLayout::TLane, LimitStretches, AddDecoded, and the overview tests. A search for any leftover use is still worth doing, since the compiler will only catch the ones that get built. I also need to check that kLevelDefaultDb is visible from this header; the include that provides it still needs a look. Behaviour should not change, so the existing band-limit tests and an equality check on the request's default level are enough.